The palette's colour picker still drives a shared, stateful common-dialog object. It sets raw numeric flags, uses cancel-as-exception, and shows a message box for dialog errors. It also takes a parent widget only to place that box. Picking a colour should be a plain request-and-answer that returns nothing on cancel. The dialog should stand over the main window, as the other dialogs do.

Right now pickColour borrows main->commonDialog() and sets CancelError, Flags (the magic 1 | 2 | 8, meaning initial colour, fully open, help button) and DialogTitle. It then calls ShowColor and converts d.Color. Cancelling comes back as a QuorError with err::DialogCancelled, which gets filtered out. Any other error goes to msgBox on the passed-in parent, and that message box is the only reason the parent parameter exists. The same pattern appears in the gradient fill dialog and the main window's file and font dialogs, and those are moving to the askColour / askOpenFile style seam in document/dialog_seam.h. This picker should follow them.

I'll call askColour with ColourOption::StartFromColour | ColourOption::FullyOpen, and no help bit. It returns std::optional<QColor>, so cancel simply maps to std::nullopt and the try/catch goes away. For the parent I'll use main->mdiArea(), whose window is the main window, instead of a caller-supplied widget. That means I can drop the QWidget parameter, and every caller needs updating. The null-main guard stays. A test should check that cancel yields nullopt and that a chosen colour round-trips through fromQColor.